Finishing an interrupted change record goes wrong in several ways. If one step fails, later steps still run, so the settings can end up naming the log's new place before the log has actually moved there. Rewriting one of the program's own files fails when its folder has gone missing. A place outside the program that cannot be examined is reported as a failure instead of being left alone. After the lock is released it still counts as held, and the list of files left unwritten can drift from what was reported when the lock was taken. Recovery should keep steps in order and report consistently.

Right now `finishFound` replays every entry of the record in turn through `replayStep` and counts the results, no matter whether an earlier step failed. The record is ordered for a reason. Moving the log comes before the settings entry that names the log's new place. If the move fails and the settings write succeeds, the program ends up pointing at a log that is not there. So once a step fails, every later step has to be counted as failed without being attempted. `r.kept` is probably set in the branch that handles a non-Done step, so I can test it before calling `replayStep`. If it is already set, I skip the call and take the step as `Step::Failed`. That leaves the rest waiting for a later finish, in order. I prefer this to reordering or special-casing the settings entry, because it keeps the rule general.

`replayStep` also treats any `lstat` error other than `ENOENT`/`ENOTDIR` as `Step::Failed`, whatever the place is. For a file outside the program's own set, that marks the record as kept and waiting on something the program never means to touch. Now that a single failure holds back everything after it, this matters more. For those places I return `Step::Refused`, matching how the other non-own branches already refuse. `own` files keep returning `Failed`, so they are retried. The `Write` case for own files calls `replaceFolderFile` directly, and that cannot succeed if the parent folder was removed. The program normally makes its folders when it starts, so replay should do the same. I call `std::filesystem::create_directories` on the parent path with an `error_code` and ignore the result. If the folder really cannot be made, the write fails and reports that. This needs `<filesystem>`.

In `LockState`, `changeRecordKept` reads `s.lastFinish.notWritten`, while `s.kept` is captured when the lock is taken. If `lastFinish` is replaced later, probably by the finish that runs when the record was unread, the two can disagree. I snapshot the list into a new `keptFiles` next to `kept` in the constructor and return that instead.

The destructor unlocks with `flock` when depth reaches zero but leaves `s.held` true. A later taking that looks at `held` probably believes the lock is still there and never takes it again. I reset `held` to false whenever depth reaches zero, whether or not there was an fd to unlock. Whether the constructor depends on `held` in exactly that way still needs a look.

Tests should cover several cases. A record with a failing log move followed by a settings write should leave the settings untouched and report both entries as not written. An own-file write whose folder was removed should recreate the folder and write the file. An unreadable foreign place should come back refused rather than kept. Taking the lock, releasing it and taking it again should really take the lock the second time. And `changeRecordKept` should return the list captured when the lock was taken.